Today, once the session manager asks the program to commit its data, the program marks the session as ending for good. But that request also comes when the session is only being saved. After such a save, closing the window later never writes the settings. Only a close caused by the session actually ending should skip the save. Every other close, including later ones, should save as usual.

Right now the application connects commitDataRequest to setSessionEnding(true), and nothing ever resets the flag. The window's close path checks sessionEnding() and skips saving. The session manager sends that same request before a plain session save, not just before log-off or shut-down. So one save leaves the flag stuck, and every later user close throws the settings away. I'll make the request only note that it was asked, in m_sessionAsked. I'll override event() so that the Quit event that follows sets m_sessionEnding. The flag stays set while QApplication::event handles the quit and closes the windows, then it is cleared again. The public setter goes, because the state is now driven only by these two events.

A test should cover three cases. A request followed by a quit saves nothing. A request followed by an ordinary user close saves. No request at all saves. The test can drive the request through QGuiApplicationPrivate::commitData and send a Quit event directly.